The simulator makes a needless copy of every byte that passes between it and the host. Each read from a TCP or pty connection is first put into a fresh buffer before the session sees it, and each answer the device sends is copied again before it is written. The DSP image text is also built through temporary strings, one per record. On large jobs this is wasted allocation and copying in the hottest path. The same bytes should flow through with fewer copies, and behaviour should not change: same order, same delays, same image.

Today `SimSession::bytesReceived` and the `Writer` callback both take a `QByteArray`. So `TcpTransport::accept`'s readyRead handler allocates a `QByteArray` sized to `bytesAvailable()` on every signal, reads into it once and hands it over. `PtyTransport::readable` wraps its existing `buffer` in a new `QByteArray` too. On the way out, `SimSession::send` builds a `QByteArray` from the reply vector even when it writes the answer at once. The owning container adds nothing here, because the session only loops over the bytes and the transports only pass them on to `write`.

I'll change both the writer and `bytesReceived` to take a pointer and a length. For TCP I'll read into a fixed stack buffer and loop until `read` returns 0. That drains whatever is waiting and avoids sizing an allocation from `bytesAvailable()`. A burst bigger than the buffer is just split into several calls, and that is harmless because the session works one byte at a time and checks `cut_`, `connected_` and `restarting_` before each byte. The pty writer keeps its partial-write and EINTR loop, now counting in `std::size_t`, with a cast of the positive `ssize_t` result. Delayed answers are the one place that still has to own its bytes, since `pending_` outlives the reply vector, so that queue keeps a `QByteArray` and `flushDue` passes its data and size to the writer.

A test should feed more than one buffer's worth over TCP in a single burst and check the device sees every byte in order. It should also check that delayed answers still leave in unit order, and that the pty path still finishes a write that the OS accepts only in part.